The control interface's call for setting a cell's vertical alignment accepts top, middle or bottom but always reports failure and changes nothing. Scripts and embedding hosts need it to actually align text in a named cell, or in the selected cells of the current table, and to be undoable.

Today MirelControl::SetCellVerticalAlignment checks that the value is 0, 1 or 2 and then returns false, with a note that it waits for the table engine's cell attributes. Cells now have GetVerAlignment and SetVerAlignment. What is missing is a table-side operation that applies the alignment to a set of cells with undo and protection handling. I want that next to ApplyCellSheet in the table property commands, not inlined in the control code. The control can then resolve the target: a named cell found by searching every page's tables, matching the name in UTF-8 or GBK, or else the current table's selected cells, falling back to its current cell.

The operation refuses out-of-range values, an empty cell list, or any document protection. It wraps the work in a TableEdit and skips null cells and cells already at the value. Each changed cell is kept for undo, given the new alignment and relaid out. Finish closes the edit, which probably records no undo step when nothing changed, but I still return true in that case. Tests should check the result and the single undo step, and that an unchanged alignment leaves nothing to undo.